When a listing (such as an ephemeris calculation) or an element-file summary opens, the keyboard does not reach its lines. Page Down and the arrows do nothing until the user clicks or tabs into the list. The lines should take the keys as soon as the window shows.

Today frmDetails shows its content in three places. mostraTabella puts the table ListView1 on the stack. mostraElenco puts the plain list List1 on it. mostra calls common::Mostra_Figlia to bring the window up. None of them moves focus onto the visible list or table, so focus stays on the frame or the main window, and paging keys go nowhere useful. I'll add a shared helper in common and call it from all three places, because the content can be switched after the window is already showing. In mostra I pick ListView1 or List1 according to tabellaMostrata().

The helper must not steal focus. It does nothing if the content is hidden or if another workspace subwindow is in front. It also does nothing if the user has already put focus on another control inside this window. Only the frame itself, the window itself, a control outside this window, or no focus at all lets it set focus. It should read the window's own focusWidget(), not the application's focus, because a progress window that has just closed may still be the active one.

A test should open both a listing and a summary through keyboard-driven menus, with and without a window manager. It should press Page Down at once and check that the lines scroll.